The macro runner still depends on the frame. RunMacroFile takes an Application pointer only so it can pass it to the callbacks as user data. The learn commands reach into the frame's window registry for that pointer and call the frame's document opener directly. Recording and MacroFrame sit in the macro folder even though they belong to editing and the frame. As a result, the macro layer cannot be built or tested without the frame above it. The macro folder should depend only on things below it. Running a script should need nothing but the file name.

Today RunMacroFile(Application*, fileName) forwards the application pointer as the user data of Macro_Function_Callback. That callback is declared in MacroRun.h, and it decides whether a table function belongs to the frame (New, Open, the arrangements and so on) or goes to the active document window's dispatcher. Because the callback lives in the macro layer, the layer has to know about Application and the frame's commands. The learn commands follow the same pattern. CommandRunMacro and CommandRunLearnedMacro fetch TheFrameWindows().app, and the two edit commands call FrameOpenDocument. That is why LearnCommands includes frame/FrameCommands.h.

I want to invert this dependency. MacroRun will expose a small hook record, MacroRunHooks, holding a function callback, a sendCommand and an openDocument. The frame installs it through SetMacroRunHooks when it sets up the owner of the windows, and a missing hook gives -1. I prefer this to keeping the pointer and passing null from batch mode, which the gtest fixtures already do with RunMacroFile(nullptr, ...). A null pointer still leaves the dependency in the header, while hooks let the frame keep its own state. OpenDocumentForMacros replaces FrameOpenDocument in the edit commands. RunMacroFile drops its first parameter, which also simplifies the toolbar's macro-button fallback in FrameArea::HandleNotification. Recording moves to editing/, and MacroFrame moves to frame/qt/, so their includes change wherever they are used.

Edge cases: with no hooks installed (the headless tests), a table function or SendCommand must give -1 rather than crash. Printing, error reporting and the nesting limit of kMaxMacroNesting do not touch the frame, so they should behave as before. I still need to check where the frame installs the hooks. That has to happen before any toolbar or menu path can run a script, or the Qt tests would suddenly get -1 from New and InsertText.

For the Qt tests in this file, I only update the include paths and the call sites. They should still show that a script opens and edits a frame window (document count 1, text "abc", printed "1"), that Close answers through message 1306, that SendCommand takes the frame's route into learning mode, and that a broken script shows 1115. Passing them proves the hooks are wired into the real frame.